The source formatting is inconsistent. Some long lines run past the project's column limit. Nested conditional expressions are laid out in a way that hides which alignment maps to which list format. I want these lines rewrapped into the standard style so the code reads cleanly and formatter runs stay stable. Behaviour must not change.

In CListEdit::SetupList, the column loop passes a chained conditional straight into list.AddColumn as its second argument. The chain maps alignment 1 to wxLIST_FORMAT_CENTRE, 2 to wxLIST_FORMAT_RIGHT, and anything else to wxLIST_FORMAT_LEFT. Right now it starts on the same line as CString(), and the following branches are indented against that start, so the conditions and their results don't line up in a readable column. I'll move the whole chain to its own lines under the argument list. The test alignment == 1 gets padded so its "?" lines up with the one after alignment == 2, which is how the formatter lays out chained ternaries.

The other option is a small helper or a switch that converts alignment to a format. That would be a code change, though, and this pass is whitespace only. Conditions, order and the width argument from m_rows.GetColumn(column).width all stay exactly as they are. The same rewrapping goes into the other files with overlong signatures and returns. No new test is needed. A formatter check that reports no diff, plus an unchanged build, covers it.